The monkey test reads its settings (seed, run length, keep-going, skipped actions, log path) from environment variables. Today that needs a separate factory call that repeats every field a second time, so the struct is longer than the settings it holds and is easy to get out of step. I want a plain MonkeyOptions value to already carry the environment settings, with the same defaults: seed 1, 60 seconds, log file monkey-SEED.log. The header comment's example for the skip variable should also use action names that exist now.

Right now MonkeyOptions has bare default members, and a static fromEnvironment() fills them in. It parses the seed and seconds with ok flags and keeps the default when parsing fails. It ignores a non-positive seconds value. It trims each comma-separated skip name, and it builds monkey-SEED.log only when VELTRANE_MONKEY_LOG is empty. Each field ends up written twice, once as a default and once as an override.

I plan to move the environment reads into the default member initializers. I'll use the default-value overload of qEnvironmentVariable so that 1, 60 and the log name live next to the fields they belong to. The log path can use seed because seed is declared earlier and so is initialised first. fromEnvironment() goes away, so every caller probably has to change to construct MonkeyOptions directly. I still need to search for those callers. The SKIP example in the comment moves to "leave or come back,keys", which are probably the current action names. That needs checking against the action table.

This shorter form does not behave exactly like the factory, and I need to look at the differences before relying on it. The default string applies only when a variable is unset. If the seed is set but malformed, toUInt gives 0, where the factory kept 1. A zero, negative or malformed seconds value is no longer rejected. An empty VELTRANE_MONKEY_LOG is probably no longer replaced by the default name either. Skip names are not trimmed, so "a, b" yields " b". A test should pin down the defaults with nothing set, the replayHint() text for a given seed and seconds, the log path derived from a custom seed, and how malformed seed or seconds values and spaces after commas in the skip list are treated.